The read benchmarks call the free readScene function on every iteration, so each iteration sets up the reader's list memory from scratch. That mixes first-time allocation and page faults into what should measure steady-state parsing. A real program that reads many scenes would keep one reader and reuse it. The benchmarks should measure that reuse case, and the header comment should explain what the numbers mean.

Right now readNull calls vel::readScene(text->bytes(), target) and readModel calls vel::readScene(text->bytes(), builder) inside the timing loop. Every iteration the reader builds its working memory for lists again, so the measured time includes allocating and first-touching those pages. The writer benchmarks already write into one file over and over, so the two sides don't measure the same thing. Now that there is a reusable vel::SceneReader that keeps its list memory between reads, I'll build one reader outside the loop in each benchmark and call reader.read inside it. Loading the file and, in readModel, building a fresh model::Scene and SceneBuilder stay inside the loop, so only the reader's own memory is reused.

The ok() check and the SkipWithError path in readNull stay as they are. The result of the first read is probably the same as before, but it is worth making sure read() fully resets state between calls so stale problems or list contents don't leak into later iterations. I'll extend the file's header comment to say that Read is the reused-reader steady state and that a single one-off read also pays for the first touch of those pages.